Door states of a dungeon room's sides are bare numbers 0 to 7, and every place that reads them repeats magic literals with ad-hoc comments. The values should be named once, next to the zone types and directions, and every reader should use those names, so door behaviour stays readable and consistent.

The door pass table in this file decides how each side of a room is painted. A state of 1 or anything above 4 gets a free gap, covering open, bombed-open, passage and closes-behind doors. A state of 2 gets the locked gap. A state of 3 gets a free gap only while Game.Lockdown is at most 0. A state of 7 gets a wall once Player.IsInsideRoom is 1. Any state above 0 gets the band. The drawing code and the bomb code test the same numbers, and the bomb code keeps its own private kBombableDoor. I'll put the whole set in the shared header beside the directions, and have all three places use it, instead of giving each file its own local constant.

The comparisons must keep their meaning exactly. "s > 4" becomes "greater than kDoorBombable", and "s > 0" becomes "greater than kDoorNone", so 5, 6 and 7 still fall into the first pass, and the order of the passes stays the same. Renaming changes no values, so a test only needs to check that each state from 0 to 7 still picks the same DoorPaint, both with and without lockdown and with the hero inside and outside.